The synthesis-run tests include one that runs the pre-filter under a process-wide allocation limit and expects the run to end with an out-of-memory result. It depends on exact buffer sizes and on a global allocation hook, so it is brittle and costly to keep. I want it gone, with the rest of the run tests left as they are, so the suite stays lean and dependable.

Today RunningOutOfMemoryEndsTheRunAndLeavesTheOutput builds a 96 x 96 random-placement run over a 200 x 200 noise picture with filter radius 4 and bounds Box(10, 10, 41, 41). Under an AllocationFailure capped at 100 * 1024 bytes it expects RunEnd::OutOfMemory, zero steps, an untouched output and an unchanged placement method, and then a clean rerun. The test only works because of the comment's arithmetic: the filtered copy needs 160 000 bytes, more than the cap, while everything else the run allocates stays under it. Any change to how the pre-filter or the run allocates can make the test pass for the wrong reason or fail for no real reason. The hook is also global, which probably makes the test touchy about anything else allocating at the same time.

I could widen the margins instead, but that only moves the same coupling elsewhere. Deleting the test is simpler, and the AllocationFailure include goes with it. I still need to check whether that helper, and the test helpers here such as noisePicture, alphaWithin and RunListener, are used anywhere else, and whether the OutOfMemory path is covered by another test. No new test is needed. The remaining tests, including the stall test before it and the overlap test after it, should build and pass unchanged.